When a batch conversion fails because flushing an output to disk reports an error, the output's file descriptor is left open. The batch is correctly reported as failed and its files are cleaned up, but every such failure leaks a descriptor. A long-running process that meets repeated I/O errors can eventually run out of descriptors, and later conversions then fail for reasons unrelated to their own input. A failed batch should leave the process with exactly as many open descriptors as it had before the conversion began, however it failed.

In Batch::finish, after flushing, the failure check is written as one condition: `e != 0 || Sys::close (std::exchange (device.fd, -1)) != 0`. The close sits on the right-hand side of a short-circuiting `||`, so it only runs when `e` is zero. Once the flush has reported an error, the close is skipped. The descriptor stays open, even though the intent, as the comment about drivers reporting failed writes only at close says, is that the close always happens and its result also counts. So the batch fails properly but leaks its fd.

The fix is to close unconditionally first, keep whether it succeeded in a `closed` flag, and then set `failed` if either `e` is nonzero or the close failed. Moving the close out of the condition keeps the existing rule that a close error alone still fails the batch. I prefer this to adding a separate close in the error branch, which would duplicate the call. Other early-return paths in finish may have the same shape and still need a look.

For tests, the existing `NoDescriptorIsLeftOpenUnderALowLimit` test defines a lambda that counts entries in /proc/self/fd. I'll lift it into a namespace-level helper so other tests can use it. `FailedFlushFailsTheBatchAndRemovesWhatItMade` should take a count before the conversion and check it is unchanged afterwards. The exhaustive test that fails each call in turn should do the same around every iteration, covering every kind and the FUSE variant. Then any failure point that leaks an fd shows up with the call that was failed. In `FailedFlushFailsTheBatchAndRemovesWhatItMade` the count is taken after the hooks object exists, and in the exhaustive test before the hooks are created, but both are taken before the conversion, so only the conversion's own descriptors are measured.